The row-piece size for sums on the worker pool is defined separately in several source files, each with its own copy of the same value. We want one shared definition next to the piece-running helper, so the pieces and therefore the sums stay fixed whatever the thread count. The k-means code also has a constant of that name, with a different and smaller value that sizes its assignment passes. It must keep building once the shared definition is visible. Its results and progress reporting must not change at all.

The moving-centres code sizes its work with a file-level constant, kLignesParPiece, set to 16384. Affecter uses it to cut each assignment pass into pieces and to index the per-piece change counts. LignesParBloc multiplies it by kPiecesParFil and the thread count to get the block between progress reports. Resultats uses it again to cut the total inertia into pieces that are added in row order. The other files that run sums through the worker pool each hold their own kLignesParPiece of 32768. Those copies are being folded into one inline constexpr in the shared header that declares SommesParGroupe and the piece runner.

Once that header defines kLignesParPiece, this file's own constant of the same name will clash with it. That is a redefinition or an ambiguous lookup, depending on where the local one sits. Worse, if it compiled by shadowing, a reader could not tell which value a given use picks up. I could drop the local constant and use the shared 32768. But that changes the piece boundaries of the assignment and the inertia sum. The inertia total is added piece by piece in row order, so different boundaries can shift its last bits. The progress block would also double, so runs would report less often. I want this step to change nothing in the numbers, so I keep 16384 under a name of its own. I call it kLignesParAffectation, since sizing the assignment passes is its main job.

Every use in this file moves to the new name: the comment and definition, LignesParBloc, the piece count, the ParPieces call and the change-count index in Affecter, and the same three spots in Resultats. The index arithmetic, (start + from) / piece size and first / piece size, is only correct if the size given to ParPieces and the divisor match. Renaming every site together keeps them matched. Missing one would either leave a dangling reference or quietly read the header's 32768 and write change counts into the wrong slots. So I need to check that no bare kLignesParPiece remains here after the rename. The name is a little loose for the inertia sum, but that sum uses the same size today, and splitting it into a second constant is a separate decision.

The edge cases are unchanged. With zero rows, the piece count is 0, and the std::max with 1 still gives the vectors one slot. A final short piece still indexes correctly, because it begins on a multiple of the piece size. Blocks are multiples of kPiecesParFil pieces, so a block boundary never splits a piece, which keeps the groups independent of the blocks.

A test should pin down that k-means results are identical to before: group per row, change counts per pass, and total and within-group inertia, all bit for bit. It should also check that they match across thread counts, including one thread. It should use a row count that is not a multiple of 16384 and one larger than a block, so that short pieces and multi-block passes are covered. The build itself confirms that the shared header and this file no longer collide.